After every save, the form re-reads all three lookup lists (type, party, account type) from the archive and rebuilds both the entry and the search combo boxes. That is wasted work when the saved movement brings no value the lists lack. After a save, only a list that is missing the saved value should be re-read. Other actions, such as "Nuovo Movimento", should still refresh all three lists.

Today CaricaCombo_Click builds the origins from the three text settings and calls CaricaListe for all three lists. It then calls riempiListe for each pair of combos, which clears each one, re-adds the items and restores the typed text. A save goes through the same path, so every Ins re-reads everything. To skip the unneeded reads I have to keep the lists from the last read, with the source each came from, in m_liste. Then after a save I can ask ValoreNuovoPerLista whether the saved tipo, soggetto or tipologiaConto is missing from that list. The test expects "ROSSI" to match "Rossi", so the check ignores letter case.

A list still has to be read if it was never read (m_listeLette) or if its configured source has changed since. m_listeDaRileggere marks which lists the next CaricaCombo_Click reads. It is reset to all true with std::exchange, so every other caller still gets a full refill. A movement saved by another copy therefore appears at the next full refill, not on our save. Per-field refills use CaricaLista, and each pair of combos shares a QStringListModel kept in m_modelliListe, wired up by collegaListe, so filling one model updates both combos. The totals move to mostraTotali(Totali), probably so the caller computes them once. The test should check the reload count, that the other lists stay stale after a per-field refill, and that Command3 reloads all three.